The benchmark sources have drifted from the project's formatting rules. Brace-initialisers, the comment spacing after closing namespaces, and the BENCHMARK registration chains are written by hand in mixed styles. This file and its sibling benchmark files should match what the formatter produces, so that future edits don't pick up unrelated whitespace churn and reviews stay focused on behaviour.

This steady-state benchmark file has spacing the formatter would not produce. The `passes` and `stop` atomics in `IdleFloor` use `{0}` and `{false}` with no inner spaces. The closing namespace comment has two spaces before `//`. The `BM_SteadyHeap` and `BM_IdleWakeups` registrations each break the fluent chain by hand, with one continuation line carrying `->Unit`. I'm running the project's formatter over the file and keeping its output, not restyling by hand. That means accepting its choices even where they look uneven. The heap registration fits on one line and collapses. The idle_wakeups one is too long, so it breaks into one call per line. Three spaces before the namespace comment is odd, but it is what the configuration yields.

Nothing semantic changes. Names, manual timing, the single iteration and the millisecond unit all stay the same. The sibling benchmarks get the same pass, where short functions probably fold onto one line. A build plus an unchanged benchmark listing is the check. A formatter dry-run should then report no changes.